Several blocs read session state such as the API key and the logged-in flag through process-wide static members of TempDb. That global state leaks between tests: each fixture has to overwrite the statics and hope nothing cached the old values. It also blocks running two independent sessions side by side. TempDb should be an ordinary instance owned by the service locator. Every consumer should get that instance, so tests can reset or replace it per app instance. The notification, subscription, ticket details, profile and list editor screens must behave exactly as before.

The locator's setup coroutine already builds PostDetailsBloc with both a VideoRepository and the shared TempDb. The other blocs that touch session data are built from repositories alone: NotificationsBloc, SubscriptionBloc, TicketDetailsBloc, ProfileBloc and UserListEditorBloc. They probably reach TempDb through its statics, such as TempDb::apiKey and TempDb::isLoggedIn. That is why the test fixture sets TempDb::apiKey directly in beforeEach, and why the auth test checks the static isLoggedIn. Since TempDb is moving to per-instance members, each of these blocs needs the instance handed to it.

I'll follow the PostDetailsBloc pattern: a constructor argument filled from locator().getShared<TempDb>() in the factory. I could have each bloc call locator() inside its own body instead. That would hide the dependency, though, and tie the blocs to the global locator, which makes them harder to build in unit tests. WatchProgressSaver is already moving the same way and takes a TempDb next to its video. For UserListEditorBloc the TempDb goes before the moved args, so the factory parameter stays last. ProfileBloc gets it after DownloadRepository. Each bloc's constructor and header has to change to take and store a shared TempDb, and every static TempDb access in those blocs needs to be replaced. I still need to look for any other static users across the codebase.

Tests should fetch the locator-owned instance, as in get<TempDb>()->apiKey and m_app->get<TempDb>()->isLoggedIn. A useful test checks that a bloc built through the factory sees the API key set on the locator's TempDb. Another should confirm that resetting the locator between tests leaves no leftover login state.